The journal generator tests only feed the fiscal memory image in two layouts: generation 2, and generation 3 behind its stream header. The incremental download writes a generation-3 image as a bare record stream with no header, and nothing checks that the Cotepe file of the day still comes out right from that form. Such an image should be testable too.

Today `JournalDay::ImageBytes` builds the reduction with `MfImageBuilder`. It picks the identification model from the generation, "QX-K21 LMIII" or "QX-K21 LMII". It then returns `b.Gen3(kSerial)` for generation 3 and `b.Gen12()` otherwise. A generation-3 image is therefore always written behind its stream header. The bare record stream that the incremental download produces has no fixture, so that reading path goes untested.

I will give `WriteImage` and `ImageBytes` a second flag, `streamHeader`, defaulting to true so existing callers keep the headed output. When generation 3 is requested without the header, the bytes should come from `Gen12()`. That path emits the records with no header, while the identification still names the generation-3 model. I am inferring that `Gen12` writes the bare records from how it is used for generation 2, and I still need to confirm it. For generation 2 the flag does nothing. The Cotepe test then runs three cases: generation 2, generation 3 with header, and generation 3 bare. Each must yield TV012345.65F with the same documents and reduction totals.